Some of the code isn't laid out the way the project's formatter would lay it out. One example is the lambda connected in the hand-over test helper, which wraps its arguments by hand. This makes a formatting check fail and adds noise to later changes. The code should be reformatted to match the formatter's output, with no change in behaviour.

In the test fixture's sendAndReceive helper, the QObject::connect call to HandOverServer::received is broken across several lines. The lambda's parameter list sits on a continuation line, and its body is indented deep to follow it. The formatter instead keeps the connect call and the lambda header on one line and indents the body one level from the statement. The behaviour is unchanged. The lambda still pushes the received list into the vector and quits the event loop. The async send and the single-shot guard timer stay as they are.

Other files have the same drift and need the same treatment. These are the empty HandOverServer constructor body, a range-for over an initializer list in the profile page test, and the ternary that builds the file path in runEditorWindows. I apply the formatter rather than editing by hand, so the layout matches what the check expects. No new test is needed. The existing hand-over and profile page tests only have to keep passing.